The pop-up target's "up" message ignores its first argument, so callers cannot use it to say whether the target should actually come up. The handler should honour that argument, raising the target only for a nonzero value, so scripts and controllers can drive targets explicitly. Existing tests that raise targets must keep passing.

Today the tests raise a target with SGE_Send(u->pController, SGM_POPTARGET_UP, 0, 0) and then expect VNUNIT_F_OBSERVABLE to be set and bUp to flip. That only works because the handler does not look at the first parameter. Once the handler starts treating that argument as meaningful, with zero probably meaning "do not raise" or some other non-raising case, those calls would leave the target down. The shot-down test would then fail its ASSERT_TRUE on the observable flag before it ever reaches the health and hit checks. The lowering test would still pass, but it would no longer check anything about raising, because the target never came up.

I could make zero keep its old meaning and pick a new value for the other case. But a nonzero value meaning "up" is the natural reading, even though the down message is sent with 0. So I update the callers to pass 1. Other senders of SGM_POPTARGET_UP across the project still need a look, because any that pass 0 will change behaviour. A test should pin down both cases: passing 1 makes the target observable with bUp true, and passing 0 leaves it unobservable.